When the frame converter encodes a plane by decoding the source pixels directly in the encode program, the decode description travels as two pre-rendered strings: a cache key and the full shader text. The text is built eagerly every time a direct encode is set up, even when the program is already cached and the text is never used. The key and text can also drift apart, since nothing ties them together. I want the direct-decode description to carry the actual decode parameters, with the key and the text derived from them only when they are needed.

Today `DirectDecode` holds only a `key` and a `text` string. In `Convert`, the lambda that sets up a direct decode builds both at once by calling `DecodeKey` and `DecodeText` with the source layout, `false, false`, the decode filter and the collected `lanes` mask. `EncodeSources` then checks `direct.key.empty()` when naming the program and `direct.text.empty()` when deciding whether the YUV matrix applies and whether to prepend the decode library. So "is this direct" is inferred from whether a string is empty, and the shader text is generated up front even though it is only needed inside the generator closure that produces the source.

I plan to store the inputs instead: an explicit `on` flag, the `Layout`, the `filter`, and `lanes`, with `lanes` defaulting to `kAllLanes` and `on` to false. I will give the struct `Key()` and `Text()` members that call `DecodeKey` and `DecodeText` with the same fixed `false, false` arguments, so both come from one set of parameters and cannot disagree. `Text()` runs only in the generator, when a source is actually built. I could keep the strings and build the text lazily somewhere else, but holding the parameters is simpler and makes the closure's copy of `direct` self-contained. Copying the `Layout` into the closure is probably cheap, but I still need to check that.

In `EncodeSources`, the name gets ".from." plus `direct.Key()` only when `direct.on` is set. The `yuv` capture becomes `UsesMatrix(layout, plane) && !direct.on`, and the defines get the `DECODE_LIBRARY`/`DIRECT` prefix plus `direct.Text()` under the same flag. The `Convert` lambda returns `{true, r.source.layout, r.decodeFilter, lanes}`. I need to check other callers that default-construct or brace-initialize `DirectDecode`: an empty `{}` still means off. Any caller that passed two strings has to change.

A test should confirm that program names and generated sources for direct and non-direct encodes are byte-identical to what they were before. That covers the non-direct name having no ".from." suffix and the `yuv` matrix staying enabled only when the decode is not direct. It should also show that different `lanes` masks still produce distinct keys.